The editor's main window has no way to see or navigate the undo history. Undo and redo only work one step at a time from the menu, so a user who wants to go back several edits has to step blindly without seeing what each step was. We want a dockable history panel in the main window. Picking a row in it should move the map back or forward to that point, the same way the menu's undo and redo do. The panel should be toggled from the View menu, and its shown or hidden state should be remembered between sessions like the other view toggles.

Right now the MainWindow constructor builds the form, the overview dock, the grid focus handling and the check docks. The only way into the undo stack is through the form's undo and redo, which the menu drives. I want a HistoryDock that lists the session's steps. It will take the EditorSession and the texts, sit in the right dock area next to the others, and get a pointer in the header with a history() accessor, the same way overview() works.

For moving through the list I don't want the dock touching the undo stack directly. That would skip whatever the form does around a step, such as showing the affected cells. Instead the dock gets a move callback that calls m_form->undoStep() or redoStep() once per step. Before each step it calls cancelGesture(), so a drag or paint stroke that is half done can't get mixed into the history jump. Any form logic that runs on an undo, like showing the affected cells, then also runs when the jump comes from the dock.

The dock's toggleViewAction goes into the View menu. It gets the text menuhistory and the object name actionHistory so tests can find it. Its triggered signal stores the "history" toggle in the preferences. One edge case: closing the dock with its title-bar button doesn't fire triggered, so the dock needs a closedByUser signal that clears the preference. restoreState reads the toggle with a default of false, so the dock starts hidden. A test should check that the menu action exists, that its state persists in both directions including the close-button path, and that picking a row does the same number of undo or redo steps as the menu would.